The C++ sources under the UI and data layers are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Lines run long with several statements packed together. Project headers sometimes come before the Qt and standard headers and sometimes after. Case labels sit at different indents. This makes diffs noisy and reviews tedious. I want every source file, starting with the filter dialog, brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

The filter dialog source works correctly today, but its layout does not match the rest of the project. Function bodies open with the brace on a new line. The project headers, remoteudpdataset.h and sqlquote.h, sit directly under filterdialog.h, ahead of the Qt includes. Several lines pack each branch of an if/else-if/else chain onto a single long line; FilterText is the clearest case, with each branch building a `like` or comparison clause on one line. The `clear` button's connect call puts two statements inside a one-line lambda. The field, remote dataset and grid sources show the same mix, so the goal is the whole tree and not just this file.

I am treating this as a mechanical reformat, probably applied by a formatter across the project and not by hand, so every file ends up following the same rules. These rules are visible in the neighbouring files: the brace goes on the same line as the signature or initializer list. The file's own header comes first, then system and Qt headers, then project headers in their own block. Case labels are indented inside the switch. Long expressions break at operators, with the continuation aligned under the first operand. Constructor initializer lists go one per line when they do not fit. Doing it by hand, file by file, would drift again, and doing only this file would leave the inconsistency in place.

Nothing semantic may change. In FilterText, the branches on "包含" and "开头是" and the default comparison must keep exactly the same operands and order. So must the `or`/`and` joining on orWithPrevious and the wrapping in parentheses. In literal, the boolean mapping of 是/1/true and 否/0/false and the numeric pass-through for ftInteger, ftFloat and ftCurrency only get split across lines. The braceless single-statement ifs in fieldRef and literal are the risky part of any rewrap. I need to check that each wrapped `return` still belongs to its `if`, and that the `for` in fieldRef still governs only the inner `if`, with the final `return name` outside the loop. The lambda on `clear` must still call clearRows and then addRow, in that order.

Include reordering is the one change that could affect compilation. filterdialog.h stays first, so it still has to be self-contained. Moving remoteudpdataset.h and sqlquote.h after the Qt headers is harmless only if neither relies on being included before Qt. That is unlikely but worth a build to confirm. The same applies to field and remoteudpdataset, where cmath, QSet and numeric move up.

One cosmetic oddity: the FilterOperators list aligns its columns unevenly around the Chinese literals, probably because the formatter measures width in bytes and not in display characters. That is acceptable, since the strings themselves do not change. The source files must stay UTF-8 so those literals survive the rewrite.

A new test cannot pin down anything beyond behaviour staying the same. The project must build cleanly, and the existing tests must pass unchanged. It is worth adding or keeping a check that FilterText produces the same strings for a few fixed cases: a contains clause, a starts-with clause, an empty operator defaulting to "=", a boolean field given "是", and two conditions joined with or. Ideally a format check in the build would also fail on unformatted files, so the layout does not drift again.